Check boxes on the Basic tab (TP, the four DI boxes) and the clock's send-CT box are stored as plain ints, where 0 means unchecked, 1 checked and 2 grayed. Nothing stops an out-of-range value, and code and tests write bare 1s and 2s. Give these check boxes a proper three-state type. Settings files must keep storing 0, 1 and 2 as before.

Today BasicSettings keeps traffic_program, stereo, artificial, compressed and dynamic as int, and ClockSettings keeps send_ct as int. The header comment says only 1 counts as set when sending. The describing code has a Check(int) that returns "on" for 1, "off" for 0 and "state N" for anything else. Every test fixture fills these fields with literal numbers, for example BasicSettings{"C2A1", 31, 1, 1, false, 1, 2, 1, 1, {}}. Reading that, you can't tell which 1 is PTY-adjacent music_speech and which is a check box. I'll add an enum class CheckState backed by uint8_t, with kUnchecked=0, kChecked=1 and kGrayed=2, so the stored numbers stay the same. I'll add the helpers IsChecked and Check(bool) and retype the six fields. music_speech stays an int because it is a combo position, not a check box.

Because the enum is scoped, every place that assigns or compares these fields has to change. That covers the sending code for TP and DI, the reply decoders, the settings-file load and save, and the describer's Check, which now casts for the grayed "state 2" text. The fixtures in this file need to use CheckState values. The fully filled config should keep a grayed box in the artificial position, so save and load round-trips still cover the third state. The cleared-clock expectation becomes kUnchecked. The tests should show that the existing byte-exact frames still come out the same: "TP grayed is not set" sends 0x30, and DI counts only checked boxes.